The scenario tables for moves, drops, undo and the side tabs have grown many tiny entries. Several exist only to check one extra fact right after a setup that a neighbouring scenario already performs: clicking an empty square, the tenth-row score at game over, a second undo, and the snow tab. Each entry is another named case to read and keep in step with its neighbour. I want these folded into the scenarios they sit beside so that every behaviour is still asserted, each in a sensible order, and the tables stay short and easy to maintain.

Each `Scenario` is a name, a script of steps and expectations, and an optional starting board such as `kCornerAndWall`, `kThreeFree` or `kAcross`. Several pairs share a board and overlap heavily. "an empty square with nothing selected" only clicks 4,4 on `kCornerAndWall`, and the selection-and-hop scenario runs on the same board. "game over with the tenth row's score asks for no name" only drops on `kThreeFree` with score 10, which the board-filling drop already does. "a second undo does nothing and is silent" repeats the send, settle and undo steps that the deselection scenario already runs. The sound tab and snow tab scenarios have no board at all and never touch each other's state.

My plan is to join each pair into one script and give it a name that states both claims. I will not delete the weaker half of each pair, because every assertion should survive. The path search test in the other file is being trimmed in the same spirit, since the path table there already checks the chains themselves.

Order inside a merged script is what matters. The empty-square click has to come first, while nothing is selected. After `click 0,0` there is a selection, and a click on 4,4 would then be a move attempt, which is a different case. So the script checks `walking=0 moves=0 sounds=` with nothing selected, and then goes on to select, run a frame, hop, and reselect, expecting `sounds=pick` and then `pick,pick`.

For game over I set `moves=1 score=10` in one `let`. The existing expectations then still cover both facts: `balls=81 running=0 moves=0` and `entry=0`. I leave "one point more asks for a name" (score 11, `entry=1`) on its own. It is the other side of the threshold and reads more clearly as a contrast than folded in.

For undo, the deselection scenario ends after `ctrl Z` with `sel=none`. I add `board=start` there so the first undo is proven to have restored the board. Then `quiet` clears the sound log, and the second-undo steps follow: `undo`, `key Z`, `ctrl Z`, `ctrl Y`. After them the script expects `board=start sounds=`. A plain Z with no ctrl, the ctrl Y and the repeated undo must all leave both the board and the sound log untouched. For sound and snow, `tab 3` twice puts the sound back on before `tab 4`. The snow toggles are asserted only through `snowon`, so leaving sound on afterwards does no harm.

The merged tests should pin down exactly what the separate ones did. An empty-square click with no selection makes no walk, no move and no sound. A filled board ends the game without a name entry at the tenth-row score. A redundant undo or redo changes nothing and stays silent. Sound off is heard and sound on is not, and snow turns off and back on. I will check that every merged name is still unique and still produces a valid parameter name through `scenarioName`, since the names now hold semicolons. Whatever `scenarioName` does with them still needs a look.